Ported MFC code that uses three standard message-map entries does not compile here: ON_COMMAND_EX, ON_WM_NCDESTROY and ON_WM_INITMENUPOPUP. ON_COMMAND_EX matters most. A BOOL handler that takes the command ID must be able to return FALSE to decline a command so it goes on to the next target in the routing chain. Today any matched command counts as handled. Windows also need a final teardown hook after destruction, and a chance to adjust a pop-up menu just before it opens. This should match MFC behaviour so existing code ports unchanged.

Today ON_COMMAND builds a thunk that calls a void member function and ignores any result. CCmdTarget::OnCmdMsg fills an AFX_MSG_CALL with lResult set to 0, calls the entry's pfn and returns TRUE without condition. Once an entry matches, the command is reported as handled. A handler has no way to say "not mine", and that is exactly what ON_COMMAND_EX handlers exist for.

AFX_MSG_CALL already has an lResult field that window-message thunks use, for example ON_WM_CREATE and ON_WM_CTLCOLOR. I want to reuse it for commands rather than add a new field or a separate pointer-to-member signature. The ON_COMMAND_EX thunk stores the handler's BOOL in call.lResult. It passes (UINT)call.wParam as the ID, because OnCmdMsg already puts nID in wParam. OnCmdMsg then starts lResult at TRUE and returns call.lResult != 0. Plain ON_COMMAND thunks never touch lResult, so they still report TRUE. I'll note that meaning next to the lResult field so nobody later sets it to 0 in the initializer. The CN_UPDATE_COMMAND_UI branch has its own m_bContinueRouting logic and is not affected. For now the new macro covers a single ID, with id used as both bounds, the same as ON_COMMAND.

ON_WM_NCDESTROY follows the same shape as ON_WM_DESTROY. ON_WM_INITMENUPOPUP has to decode its message: wParam is the HMENU, which goes through CMenu::FromHandle. The low word of lParam is the item index and the high word is the system-menu flag. I add a forward declaration of CMenu beside the other forward declarations so the header names the type consistently. Any file that actually expands the macro still needs the full CMenu definition to call FromHandle, probably by including the menu header, and the command-target source now includes it. Whether WM_NCDESTROY and WM_INITMENUPOPUP are defined among the message constants, and whether the window code actually sends them, still needs a look.

There is one edge case in the routing change. When OnCmdMsg is called with pHandlerInfo, it returns TRUE before any dispatch. So an ON_COMMAND_EX entry makes a command look handled for enable purposes, for example in CCmdUI::DoUpdate's fallback, even if the handler would decline it. That is the same as MFC, and acceptable.

Tests should pin down several cases. An ON_COMMAND_EX handler returning FALSE makes OnCmdMsg return FALSE, so a later target gets the command. Returning TRUE stops routing. The handler receives the right ID. A plain ON_COMMAND still yields TRUE. Sending WM_INITMENUPOPUP with a known index and flag delivers the menu, index and BOOL correctly. WM_NCDESTROY reaches OnNcDestroy.